A native read that fails partway through can't be told apart from one that finished. A SQLite step that fails quietly ends the rows, and the caller keeps a partial list as if it were complete. Reads should say whether every row came, failed, or went back to the driver, so callers can drop partial results.

Today `NativeReads::forEachRow` returns a bool. False means the native path doesn't take the read. True covers both a finished read and one that failed, whether the statement itself failed or a later step did. The SQLite path even says a failed step ends the rows silently, like the driver's `next()`. So `readList` can't know its rows are incomplete. I'm replacing the bool with a three-way outcome: not taken, whole, or failed with `lastError()` set.

A second flag would be the other option, but one enum keeps the not-taken fallback and the failure case from getting mixed up. I'm also widening the contract. `start` may be called again when a read that lost its connection runs once more, so callers must reset there. In `readList` that means discarding entities on each `start` and once more on failure.

The per-engine functions change too. SQLite should report a failed step through `connection.fail` with the real code. Postgres still needs a look. The header also gets a note that only one statement ever runs.

Tests should pin down three things: a mid-read failure gives an empty list and an error, a retry after reconnecting doesn't duplicate rows, and not-taken still falls back to the driver.